The main window does not currently make the barcode label printing window or the mobile/PDA print window available. Users cannot open either one from the application. Both windows should be reachable through the same window registry the other modules use, so they can be opened like any other window.

At the moment the TfrmMain constructor calls a fixed series of register functions: system reset, partners, goods, users, trade, finance, stock, queries and the report designer. After that it installs the selection dialog hook through WindowRegistry::create. No call registers the label printing window or the mobile print window. Those windows are probably declared in printbarcode.h and pdaprintwindow.h, so WindowRegistry cannot create them by name and they stay unreachable. The fix is to follow the existing pattern: include the two headers and call a registration function for each module inside the constructor. I put the label registration next to goods, since barcode labels belong to goods data. The mobile registration goes before the report designer. Both calls must come before installSelectionDialogHook so that the selection hook can resolve the new windows.

I still need to check that registerLabelWindows and registerMobileWindows are declared in those headers and that their names do not collide with anything already registered. A test should confirm that the registry can create both windows by their identifiers once TfrmMain is built. It should also confirm that the windows registered before this work still open.